The parser's list of reserved words gives no reason why it holds words like PRINT, EXEC, DECLARE or USE. Someone could prune them, and then `SELECT 1 PRINT` would quietly read PRINT as an alias. The intent should be written down and pinned by tests.

Parser::reserved checks the word `ahead` against kReserved. The words it matches are never read as an alias written without AS (`SELECT a b`, `FROM t x`) or as a name being assigned (`SELECT x = 1`). The list starts with FROM, WHERE, GROUP and so on. It probably also holds the words that begin statements, but nothing says why. A statement in T-SQL may follow another without a ';'. If EXEC, EXECUTE, DECLARE, PRINT and USE were not reserved, `SELECT 1 PRINT` would become a select with an alias, and the server refuses that. I will write a comment above the function that states this rule. I am not adding a separate check for statement starts, because the reserved lookup already marks where an expression ends.

The tests for untranslatable statements should pin the behaviour. Each case must fail at the statement word and give the text from that word on. The cases are `... FROM dbo.COUNTRY PRINT 'done'`, `... c EXEC dbo.P` (an alias followed by EXEC), and `SELECT 1` followed by a bare PRINT, DECLARE, USE or EXECUTE. Each should give "unsupported statement near '...'". I still need to check that every one of those five words is really in kReserved.